The window tests call the window's internal handlers directly to start and stop the demo, advance playback, fire a polling tick and switch the data channel. That ties the tests to the window's implementation rather than its behaviour. These handlers should stay internal, so each test should reach the same state the way the application does: the demo menu action, the timers, the polling tick and the connection dialog's change requests. The demo tests should keep checking the same things (truncation notice, reads per pass, tick behaviour, reopening the channel, the recorded sample) with no loss of coverage.

In this file the demo tests call window->start_demo(true) or start_demo(false), step playback with window->run_demo(), fake a polling tick with window->demo_polling(), and switch channels with window->change_udp and window->change_tcp. Sibling tests call poll_data, frame_stream, send_to_device and change_serial in the same way. Each of these skips the path that really leads to the behaviour, so the handlers have to stay reachable from outside only for the tests. I want the tests to go through the real entry points so these handlers can become internal.

For the demo, the entry point is form(*window).actionDemo->trigger(). Turning it on is one trigger. In switching_off_reopens_the_configured_channel, turning it off is a second trigger, which relies on the action toggling. I will keep the assertions around both triggers as they are: TCP goes inactive, the old socket closes, the analog value reads 100, then TCP comes back and the setup line appears a second time. That way the test shows that the toggle does what start_demo(false) used to do.

Playback steps go through the window's own timer: run_out(probe(*window).demo_timer()) replaces run_demo(). With demo_rate = 600000 the timer will not fire by itself during the test, so each explicit run_out is exactly one step. The per-pass read counts in log_without_markers_is_read_once_per_pass and the loop in recorded_sample_plays should therefore stay deterministic.

polling_ticks_play_in_addition is the subtle one. demo_polling() used to stand in for a tick before the demo was on. Now I emit probe(*window).snmp().tick() instead, and outside demo mode that tick really starts an SNMP query. So the fixture gets snmp_process = /bin/true, a program that exits at once, and I wait with QTRY_VERIFY until query_running() is false before I trigger the demo. Otherwise a query left over from the first tick could overlap the later check that a tick during the demo starts no query. The "0/0" check before the demo stays as it is.

Channel changes go through a change_channel helper. The helper takes the window, the fake interaction and a callback that emits request_udp_change or request_tcp_change on the Dialog, the same signals the connection dialog sends. Before each lambda I read the port into a named const int local instead of passing device.localPort() or serverPort() inline. This probably matters because the signal's parameter types may not take the call's result directly, and a named value is clearer anyway. In log_that_cannot_be_played the window fixture already provides window.interaction, so I pass that. Other files need the same treatment: the link tests use the link's own frame_stream and send, the SNMP tests emit the tick, and the panel tests use menu actions, change_data_file, build_acceptance_report and store_extended_mode in place of set_extended.

The tests should still pin down what they did before. The truncation message appears once only when the log is capped. A log without markers is read once per pass. Ticks during the demo play cycles and start no query. A log that goes missing while looping is reported once. Leaving the demo reopens the configured channel. The recorded sample plays without messages and fills the state and temperature labels. Because they now use the real triggers, they also check that the menu action and the timers are wired to the handlers.